The private data members of the SDL text class use a lowercase name with a trailing underscore (match_, font_). The same style shows up in the report window, the GDI bitmap and device-context wrappers, the sprite pin helper and the bitmap head reader. The rest of the codebase names things in PascalCase, so these classes read as out of place. Member names should follow the project's PascalCase convention. Behaviour, the public interface and error messages must stay exactly as they are.

The SdlText class keeps the matched font description in match_ and the open TTF_Font pointer in font_. The constructor fills match_ from MatchFont, throws if no file matched, initialises SDL_ttf, opens the font at the rounded pixel size and face index, and on failure quits TTF and throws with the file name and reason. Width, Height and Render all go through font_, and the destructor closes it. Nothing is wrong functionally. The only problem is that the trailing-underscore member names break the project's PascalCase naming.

I can't simply drop the underscore. font_ becoming Font is fine because no accessor in SdlText is called Font. match_ is different: the header exposes it through a public accessor called Match(), and a member named Match would clash with it. So I'll call it Found, which still reads naturally at each use. Keeping Match() as the public name matters because callers use it, and I don't want to touch the interface. The other classes need the same care. GdiBitmap has Width(), Height() and Pitch() accessors, so its fields become Columns, Rows and RowPitch. GdiDC has Bitmap() and Brush(), so its fields become SelectedBitmap and SelectedBrush. ReportWindow, Pin and HeadReader get their plain names.

One edge case is Pin. There the constructor parameter is also called Owner. In the mem-initializer Owner(Owner), the outer name is the member and the inner one is the parameter. Inside the constructor body the parameter hides the member, but both refer to the same object, so pushing onto Pinned still works, and the destructor uses the member. No new test is needed. The existing build and the tests that render text or open the report window should pass unchanged, and they should show that the exception messages are still the same.